The import run handles order files poorly when something goes wrong. A file the tablet is still writing gets imported halfway. A failure partway through a file leaves some orders in the database, and the file is copied to backup and deleted. A lost connection is treated the same as a broken file. Two stations can import into the same database at once. The run should import only complete files, make each order all-or-nothing, and move a file whose content fails aside together with its error. A file that fails for a temporary reason should stay for the next run, and a second station should be turned away with a clear notice.

Today executeImport takes the pending files one at a time. It reads each file once and hands the lines to ImportarLinhas. That function only treats a second line of "|FIM|" as an empty send and deletes the file. Otherwise it writes the log_geral row and walks the records: tag 18 is a client, 16 is an order header, 17 is an item. Whatever happens, the file is copied to backup, listed as processed and deleted if the copy worked, and then any failure is rethrown with the line, record and backup location. No transaction ties an order's rows together, and nothing stops a second station from running the same loop against the same database.

The root problem is that the file is the only unit the run knows. The wanted unit is the order, and the file's fate should depend on why it failed. I want each order in its own transaction. A content error should roll that order back and send the file to quarantine with its error text. A passing error (connection, stop, disk) should leave the file in the import folder untouched. The per-file work, meaning the log row, the records, the commit points and the backup/quarantine decision, moves out of this file into importFile. That keeps the run itself down to listing, ordering and the closing steps. ImportError moves to the header and gains a passing flag, so callers can tell the two outcomes apart.

Three things have to happen before the first order. First, the audit tables are created by "create table ... like". That is a statement that commits on its own, so it cannot stay inside ImportarPedido where it would break an order's transaction. It runs once in CriarTabelasAuditoria, swallowing the expected "already exists" error but letting a passing DbError through. Second, a transaction only helps where the tables keep transactions. I query information_schema for the order, item, product, client and rupture tables on non-InnoDB/XtraDB engines and warn once per program through importState.announced. Third, an ImportLock on the connection, constructed with 10, probably a wait in seconds, turns a second station away with kOutraEstacao before anything is listed.

Incomplete files need care in the pass loop. The count of passes still comes from the listing at the start. But a file without its end marker is not a pass. It goes into a waiting set and the loop picks the first pending file not in that set. When only waiting files remain, the loop stops. A file unchanged for longer than settings.incompleteMinutes goes to quarantine instead of waiting forever. The "aguardando" log line is keyed by path and size, so a file that is still growing is announced again and an unchanged one is not. PreencherLista also reports non-regular entries the listing skipped, once each.

Other pieces change with this. ImportarPedido loses its table creation and checks the tablet id length. The audit copy carries the order's number so a rollback can't leave it orphaned. The LastError detail is cleared on success. The option name opcoes becomes options to match the header. Existing test fixtures must gain an end marker to count as complete, and the line counts in the expectations grow by one.

Tests should pin down the following. A failing file lands in quarantine, the order it was in leaves no rows, and the run stops with the new message. An empty "|FIM|" send now keeps a backup copy. A file without the marker is neither imported nor counted as processed. A stale incomplete file is quarantined. A held lock yields the notice and touches no file.